The scan and recover commands each carry their own copy of the terminal progress display and of the code that wires the file-system parsers and per-scan cleanup into the scan. The copies have already drifted: recover's display does not blank leftover lines when a shorter status follows a longer one, so stale text stays on screen. The wiring also reruns on every command instead of once at startup. I want one shared progress display used by both commands, and the file-system connection done once when the application starts, so both commands behave the same.

Today this command file defines a ProgressDisplay class that drains the status mailbox with TakeStatusRecord, keeps the last record, turns it into a caption, detail lines and a 40-column bar, and redraws in place on stderr with cursor-up and line-clear escapes. The recover command has a near-identical class. The difference matters: here Draw counts how many lines the previous frame used beyond the new one and clears those, then moves the cursor back up; recover's Draw lacks that step, so a shorter frame there leaves old lines behind.

The same duplication holds for file-system wiring. RunScan calls ConnectFileSystems and RunRecover calls FillMissingFileSystemParsers; both call RegisterFileSystemParsers, install a ClearFileSystemLists hook that empties the FAT visited list, the exFAT visited set and the NTFS known runs when no hook is set, and, for exFAT, FAT16, FAT32 and NTFS, probe the scan's parser table with a closed handle and install a dispatcher-backed parser only when the answer is kNoParser. Meanwhile Application::Start calls only RegisterFileSystemParsers. So wiring is spread over three places, and each command does per-run work that belongs at startup.

I will take the progress class out of both command files into a shared cli header and include it from each, so there is one implementation. The shared version should keep the extra-line clearing this file already has, which fixes recover as a side effect. With ConnectFileSystems gone, the fs/exfat, fs/fat and fs/ntfs includes here are unused and can go; fs/parse_fs.h probably still serves other code in this file, so I leave it.

For the wiring, the option the code hints at is hoisting one of the two functions into a common cli helper still called from each command. I prefer doing it once at startup: Application::Start already registers parsers right after BuildCatalogue, and the wiring is global state, not per-run state. So I add an app-level function that does everything ConnectFileSystems did, starting with RegisterFileSystemParsers, and call it from Start in place of the plain registration. RunScan and RunRecover then go straight to ClearStatusMailbox.

Edge cases: the logic is already idempotent, since the hook is installed only when empty and parsers only where the probe reports kNoParser, so calling it at startup before any command is harmless and a parser installed elsewhere is never overwritten. The risk is any path that runs RunScan or RunRecover without Application::Start, such as command-level tests or a separate entry point; those would now scan with no parsers for these types or no list-clearing hook. That needs a look across the project before I rely on startup alone. Ordering also matters: the wiring must stay after the text table and catalogue, as registration already was.

A test should pin down that after startup the parser table answers something other than kNoParser for exFAT, FAT16, FAT32 and NTFS, that ClearFileSystemLists is set, and that a second call keeps a preinstalled parser or hook. For the display, one test should draw a longer frame, then a shorter one, and check the leftover lines are cleared in both commands, plus that Finish emits a newline only when something was drawn.